The serial line abstraction is tied to MPI. TPlexaMPI reaches its port only through an MPI-specific line interface, while TPlexaPPI talks straight to its modem and cannot take a substitute line in tests. The line interface should be a general serial line that both drivers share. PPI should gain a way to put another line in place of its own, as MPI already has. The modem dialogue and close, bounded by the request's remaining time, belong with the line itself, not inside each driver.

Today TPlexaMPI holds a TMpiLine: its own TMpiModemLine over the TKyCommModem, or one a test passes to UseLine. ConnectSteps runs the modem dialogue through two private helpers. DialWithinTimeLeft sets LimitDialogue(TimeLeftMs()), dials, and resets the limit to kNoDeadline. CloseWithinTimeLeft does the same around CloseLine. Nothing in that interface is specific to MPI. PPI, the next driver that wants to be testable, would have to copy both the interface and these wrappers.

I'm renaming the interface to TSerialLine in serial/SerialLine.h, with TSerialLineSettings, and the modem implementation to TModemSerialLine. TPlexaMPI's include, its UseLine signature, LineSettings, OwnLine and Line follow the rename. I'm also moving the time-bounded dial and close onto the line as DialWithin and CloseWithin. One implementation then covers both drivers, and neither driver can forget to reset the limit afterwards. So the two private helpers leave TPlexaMPI. CloseLine now returns whether the line was open, so the fuzz and adapter test lines change their overrides to match. TPlexaPPI gets UseLine, LineSettings, OwnLine and Line. Its DiscardInput goes, which suggests input draining probably belongs on the line too. The PPI source still needs a look for that.

Tests should pin down a few things. DialWithin and CloseWithin must leave no dialogue limit behind, even when dialling fails. A failed dial must still record Line->LineFailure() in Causes. UseLine(nullptr) must restore the driver's own line and its journal. A PPI driver on a test line should connect and exchange frames without the modem.